The beam-quality window does not match the main window in a few visible ways, and it reads poorly. The air kerma unit uses a different "μ" character from elsewhere. "mm²" is written with an inline superscript character, not a raised 2. The run summary is one long line joined by 、, which is hard to scan. When air kerma is unavailable because a non-physics model was used, the window shows "範囲外", which wrongly suggests the value is out of range. The wanted outcome: consistent units, a run summary grouped over several lines, and a plain dash for air kerma when it does not apply.

Today `FigureRows()` gives the air kerma unit as "µGy/mAs" with the micro sign, while the other text probably uses the Greek mu. I am switching it to "μ" so the glyph is the same everywhere. `AddFigureRow` puts the unit in through `GridText` as plain text, so "光子/mm²" shows the small precomposed ² character. The main window probably raises the exponent instead. I want the unit label to take the string, swap "²" for "<sup>2</sup>", and set `Qt::RichText`. I am doing this in `AddFigureRow` rather than editing the unit strings in the table, because the table text may also feed tooltips or tests, and the rule belongs with how the label is drawn. Units without ² go through the same path unchanged, and none of them contain markup characters, so rich text does them no harm.

`ShowFigures` joins every summary field with "、" into one line. I want four lines. The first is the model and tube, fields 0 to 2. The second is the waveform with the material filter, field 3 plus field 8. The third is inherent filtration, fields 4 and 5. The fourth is the added filters, fields 6 and 7. `mid` copes with a short list, but `summary[3]` and `summary[8]` assume the list always has at least nine entries. I still need to check how `summary` is built to confirm that it always has that many. If it can be shorter, indexing would hit Qt's assert.

For the value cells, the code today falls back to `EngineResultsPanel::kNotAvailableText` for every missing value. For air kerma the usual reason is simply that the model is not the physics model, so a dash "－" is more honest than an out-of-range label. I am limiting this to `Source::AirKerma`. Other rows keep the shared text, and the tooltip still carries `reason` in both cases, so the explanation is not lost.

The existing test checks `air_kerma_per_mAs` against "範囲外". It has to expect "－" instead. It would also be worth pinning that the run label contains three newlines, and that the unit label has `Qt::RichText` with the `<sup>` markup in place of "²".